Checking a map's table should not be at the mercy of a small, hostile .tbl. Today a table whose compressed body would inflate far past the length its header promises (say, a gibibyte of zeros behind a header that claims 12,345 bytes) is not called damaged until much of it has been read and inflated, wasting time and I/O. Such a table should be reported as damaged once it goes past its stated length. Separately, if memory runs out while opening the files for a check, the caller should get the rebuild's own out-of-memory failure, and no file should be left held.

The table check reads the .tbl through TInflatedBody, which pulls compressed input a chunk at a time and inflates into whatever buffer the caller offers. Its Read limits the output only by the caller's count (clamped to UINT_MAX) and stops only at the end of the zlib stream or at damage. The header's packed length is never passed in, so the body does not know how long it is meant to be. A stream that keeps producing bytes keeps being read and inflated, however short the header says it is.

Deflate makes long runs of zeros very small. That makes this cheap to exploit, and it is just as likely to come from plain corruption. The fix belongs where the bytes are produced. I give TInflatedBody the packed length next to the compressed length, and let Read inflate at most one byte past it. That one extra byte is how I tell a body that ends exactly at its length from one that goes on. If it appears, the body marks itself damaged and hands back only the bytes within the length. Enforcing the limit at the consumer would still let one large Read inflate far beyond the limit first. A fixed ceiling would not tie the limit to what this table claims. A body that ends short, or that zlib refuses, is still handled by the damage paths it already has.

There are edge cases. A body of exactly the packed length must still read as whole: the cap lets the engine try for one more byte, finds the stream's end, and reports nothing extra. Once Left reaches zero, further Reads return 0. I widen TTableHeader's PackedLength to std::int64_t so that PackedLength + 1 minus FInflated is plain signed arithmetic with no unsigned wrap. ReadHeader and the place that builds the body need to follow that change. The comparing sink's Room is computed from MaxTableLength, which still needs a look to confirm it matches what the writer allows.

For out-of-memory, CheckTable takes a file system, so a test can make OpenContainer throw std::bad_alloc for the .fmb or for the .tbl. I expect the check to surface this as EOutOfMemory with "Out of memory". The .fmb must not stay held afterwards. How the translation happens in the opening path still needs a look.

The tests need a file system that wraps SystemFiles. It forwards every call, wraps opened containers in a handle that adds up bytes read per path, and throws bad_alloc on OpenContainer for a chosen path. Making a gibibyte bomb must not cost a gibibyte of deflate work. So I deflate one mebibyte of zeros with Z_FULL_FLUSH, which resets the window so that the piece stands alone, and repeat that piece. For the trailer I take the Z_FINISH output, replace its last four bytes with the Adler-32 of the whole, and build that value with adler32_combine. To be sure the generator is sound, a 3 MiB version must inflate to exactly 3 MiB of zeros.

The bomb test writes a header whose compressed length is the bomb's size and whose packed length is 12345. It expects TableDamaged, and expects the bytes read of map.tbl to be under half the bomb's size, which shows inflation stopped early. The memory test runs the failure once for each path, expects the EOutOfMemory message each time, and then checks that the .fmb is held by nobody.